The window can only build a picture by pressing Start, one run at a time. There is no way to load a set of runs from a runs file, the same format the command-line renderer already reads, or to save the current picture's runs to one. Users want to open a runs file and see it drawn at once, as a single undoable step, and to save what they have drawn. Opening a file that is missing, unreadable, empty or has a bad line must leave the current picture untouched and say why. Saving must write the whole file or nothing.

Today PictureCommands only grows its content through interactive Start runs. Because of that, redraw assumes every run in m_content was drawn once before. It catches RuntimeError and rethrows whenever the run's failure text is empty, treating a run that newly fails on redraw as unexpected. Runs loaded from a file break that assumption: they have never been drawn, so their first failure happens inside redraw. I will make redraw record the error text on the run when it has none yet, which means iterating by non-const reference. Out-of-memory is the one error kind that should still propagate rather than be stored as a run's failure.

For reading, I will not write a second parser. The command-line path already reads runs files, so I am moving the read-and-size-check part into readRunsFile. It returns the parsed runs, whether a circle line was given, the circle, and any refusal text. addRunsFile stays command-line specific: it handles standard input as "-" and merges with argument runs. openRuns in the window quotes the path through printable and passes QFile::encodeName of it. It caps at LargestRunCount and turns any refusal into a FileRefused error. A file with no runs and no circle line is also refused as holding no runs. A file that gives only a circle is accepted. Runs without a colour take pickRunColour from the command's own state and random generator. The new content replaces the old through record(true) and std::exchange, so undo brings the old picture back. The failure hint tells the user the picture stays as it was.

Saving goes through writeFileAtomically with the runs written out by runsFileText, so an interrupted write cannot leave half a file. The header needs the runs-file types, since DrawnRun and PictureContent now live beside the runs-file code, plus comments describing both commands.

Tests should pin down that each bad file leaves the picture and history unchanged and reports the exact message. The cases are a missing file, a folder, a file with only a comment, a short line, two circle lines, and 1001 runs against the limit of 1000. I also want a check that a file's failing run is kept with its error rather than aborting the open.